When a restart of the ЦУ-Л is refused and line polling is left stopped, the error box gives no way out. It should tell the user that polling can be resumed with the «Включение линии» command. After the line has been switched back on, a later refused restart should not still say that line reading is stopped. The message should reflect the current state, not a stale one, so users are not misled.

Today the test for a refused restart checks that exactly one box is asked and that it starts with "Ошибка выполнения команды перезапуска ЦУ-Л". Nothing checks that it explains how to recover. The wording probably comes from code that knows the line was stopped for the restart, but the remedy is never named. The risk is that the note about the stopped line gets attached to every refused restart, even when the line is already being polled again. So I want the hint, "можно командой «Включение линии»", present when the line really is off. I also want the note about line reading ("Чтение линии") absent once polling has resumed. The fix belongs where the text is built. It should decide from the line's present state, not from a flag left over from an earlier failure.

The test pins down both sides. The first box must contain the hint. Then, only when restart is Refused and after the scenario has switched the line back on, I call rebootController again. I wait up to 20000 ms for exactly one more box. That box must start with the same error prefix and must not contain "Чтение линии".